Two places in discovery decide the same thing on their own: the item card and the collection cell each turn a favorite add/remove result into the new favorited state, using a copied switch. The two copies can drift apart. They should share one decision so that every entry point treats the four outcomes the same way.

In `ClothItemCollectionCell::favoriteButtonTapped`, the callback switches on `AddRemoveStatus`. `added` means favorited and `removed` means not favorited. `succeeded` means the opposite of whatever `favoriteButton_` currently shows as selected, and `failed` returns without touching the folio or posting `didUpdateFavoriteFolioItem`. `ClothItemView` carries a near-identical switch. It differs only in reading the selected state through a weak button that may be gone, in which case that state counts as not selected. I want one helper in a shared discovery header that takes the status and the current selected state and returns an optional bool. An empty result means "do nothing". Each caller reads its own button state, which keeps the dead-button case local to `ClothItemView`.

The cell then assigns `*favorite` to `folio->isFavorited`, or returns early when the result is empty, as `failed` did before. A test should pin all four statuses. For `succeeded` it needs both selected states. It should also check that a failure leaves the model unchanged and posts no notification.